The ATA sheet and the peer-host sheet each fill their table with the same hand-written loop: clear, size, fill cells, enable or disable, select the current row, all with signals blocked. Each model also keeps its own column count, which can drift from the real table columns. I want one shared way to fill these grids so both sheets behave identically.

Right now ATASheet::ShowRows and P2PSheet::ShowRows are near copies. Each blocks the grid's signals with a QSignalBlocker, calls clearContents and setRowCount, loops over rows and over AtaListModel::kColumnCount or PeerHostModel::kColumnCount to place a QTableWidgetItem from the model's CellText, disables the grid when there are no rows, and calls setCurrentCell only when CurrentRow is not negative. Only the model type differs, so I'll move that sequence into a shared ShowGridRows that takes the grid, the row count, a callback returning a cell's text for a row and column, and the current row. Both sheets then pass a lambda over their own CellText.

With the loop shared, the per-model kColumnCount constants have no remaining users here, so the helper should probably read the column count from the grid itself. That also removes the chance of the model's count disagreeing with the table's configured columns. Whether anything else uses those constants still needs a check before I delete them. The QSignalBlocker include also leaves these files, because signal blocking moves into the helper. A test should confirm four things: cell texts match CellText, the grid is disabled when the list is empty, no current cell is set when CurrentRow is negative, and no selection signals fire while filling.